When corvell-cli converts a list, the list's own log lines still come out in the program's Chinese. An example is the note that an odd picture size was made even. The CLI is meant to speak English throughout, so these lines should appear in English wherever the English translation is installed.

Today Convert creates a Qt application object only when a watermark is requested, and then it is a QGuiApplication. Nothing installs a translation. The conversion list's log lines, such as the note about resizing an odd frame to even dimensions, therefore keep their Chinese source text. To fix this I hold the application in a QCoreApplication pointer. With a watermark it is still a QGuiApplication, because the watermark needs Qt's fonts. Otherwise it is a plain core application, which is enough to carry a translator and opens no display. After that I call InstallTranslation with an English locale and the app directory. That helper lives with the app code, so it moves into jobs, and the GUI files' includes follow it.

If the English translation file is missing, the lines should simply stay in Chinese rather than fail. The test converts the odd-size fixture with the video.mp4 profile. It checks that the output contains the English line "picture size 321x241 changed to 320x240" and does not contain "画面大小".